When an existing recovery file is rewritten, for example sealed with the calendar's keys or turned back to plain, the new file gets a numbered name such as "-2" even though the old file is about to be removed. Recovery files should keep their own name when rewritten, and get a number only when some other file really holds the name. Otherwise names drift on every rewrite, and the user sees confusing, growing names.

In rewriteRecoveryFile the target name comes from unusedName, with a stem that rewriteRecoveryFile builds from the file's absolute path and complete base name. It then asks nameIsFree whether any of the plain or sealed endings, with the partial or not-reported suffix or with none, already exist under that stem. The file being rewritten is one of those names, so the stem always looks taken. The loop then moves to stem-2, -3 and so on. Every rewrite of a recovery file therefore renames it, even when it is the only file with that stem. Sealing the same file twice should leave it readable at its old path, and right now it does not.

I want nameIsFree to take the path of the file that is leaving and skip that one name when it checks for a clash. Every other variant, including partial and not-reported copies, still counts as a clash. unusedName gets a defaulted extra argument, so other callers behave as they do now. rewriteRecoveryFile passes info.absoluteFilePath(). That matches the stem + kind + ending strings, because the stem is also built from absolutePath. When the target equals the old path, writeInOneStep replaces it in one step. I still need to check that the removal of the old file afterwards skips it when target and path are the same, or the new file would be lost. A test should seal a recovery file in place, maybe twice, and confirm it is still read at its original name. It should also check that a genuinely different file with the same stem still forces a numbered name.